The code base is inconsistent about where the pointer and reference markers go in C++ declarations. This test file, like the other test, client and server sources, writes them against the name, as in "QString &path" and "QTcpSocket *server_". Elsewhere they may sit against the type. Mixed style makes diffs noisy and reviews slower. I want every declaration in the companion tests to use one style, attached to the type, as in "QString& path", "const char* name" and "Io& io". Behaviour must not change at all. The tests should compile and pass exactly as they do now.

This test file covers the companion client and server. It has small helpers (randomBytes, readAll, writeAll, errorText), a ServerThread wrapper, a ScriptedPeer whose nested Io class wraps a QTcpSocket reference, the CompanionTest fixture, and table-driven cases such as FaultyServerCase. Every pointer and reference in it is written with the marker next to the name. That covers "char &c" in range loops, "const QString &path" in parameters, "CompanionServer *server_" and "QCoreApplication *app_" in members, "QTcpSocket &socket" as a reference member, and "const char *name" in the case struct. Nothing is functionally wrong. The problem is only style, and the same spacing runs through the client and server sources and the backup-file tests, which change along with this file.

I am switching to the type-attached form, "T& x" and "T* x", throughout, not the other way round. The type-attached form reads as "x is a reference to T", which is how I think of these declarations, and it is the common Qt-adjacent and clang-format "PointerAlignment: Left" convention. One trap with that form is multiple declarators on one line, like "char* a, b", where b is not a pointer. I should check that no declaration in this file declares more than one name with a pointer or reference. From the lines I am touching, none do: each is a single parameter, member, or loop variable. The argv array, "static char* argv[]", is still an array of char pointers whichever side the asterisk sits on.

The other option would be to leave the file alone and only enforce the style on new code. That keeps the mixture going forever, and a formatter run on any later edit would then produce unrelated whitespace noise in that change. Doing it in one pass now, across the tests, the client and the server together, keeps later changes clean. It is purely whitespace between tokens, so it cannot change any overload resolution or template deduction.

I need to cover every form the file uses. That means function parameters, including the lambdas inside FaultyServerCase whose parameter is "ScriptedPeer::Io& io", and the std::function template argument in the Script alias, which becomes "void(Io&)". It also covers range-for variables over QByteArray, the names array and the cases array. Beyond those there are catch clauses for CompanionError, reference and pointer members, the Io constructor's parameter, and the const char16_t pointer for expectedText. The trailing comment on expectedText and the alignment of the comment on expectEnd should stay readable. Alignment of the expectEnd comment depends on column width, so I leave that line as it is. The client and server sources need the same treatment so the project reads uniformly. That includes the Session constructor, its socket member "QTcpSocket* const", the catch clauses in downloadBackupToFile, and the multi-line download signature, whose continuation indentation needs a look after the width changes.

If a clang-format configuration exists, it probably should carry the left pointer alignment so this sticks. That still needs checking, and it is a separate file.

For verification no new test is needed, since behaviour is identical. The existing suite is the check. The round-trip, faulty-server, refused-name and timeout tests must compile and pass unchanged. Those include DownloadFailsCleanlyAndLeavesNoFile, with its four scripted cases, and OptionalTimeoutEndsAWaitForASilentServer. I'll rebuild with warnings on to make sure no declaration silently changed meaning, then search the touched files for any remaining " &" or " *" declarator spacing I missed.